Each image reader guards against headers that promise far more data than the file can hold, and each one writes that check out by hand, with its own ratio, its own floor and its own comment. The chart reader's row-count check is one of these. The same rule should live in one place so the limits stay consistent and can be reviewed together.

In OpenChart, when there is no row table, the code refuses the header if height times two exceeds fileSize, on the idea that every row takes at least two bytes. The PNG, GIF and BMP readers each have their own version of this sanity check. PNG multiplies the file size by 1100 and adds a floor of 65536. GIF multiplies by 16384 and adds 65536. BMP keeps private constants of 256 and 1 MiB. I want a shared expansion-limit header with named limits, each answering whether an input size allows an output size. The chart check then becomes kChartRowExpansion.Allows(fileSize, height).

The chart check has no floor today, so kChartRowExpansion has to keep the two-bytes-per-row ratio and stay floor-free if I want no change in behaviour. A floor would let small files claim more rows than they hold. The refusal message stays the same. Tests should cover the boundary exactly: a height of half the file size is accepted and one more row is refused. The other readers move to their own named limits in the same step.